The export fuzz target is too lenient. After an accepted export it reads back only roster choice 1, and it quietly ignores an ImageError from that read. An export that corrupts its own texts or a table the edition reads therefore goes unnoticed. The target should require that every roster choice of an accepted export reads back cleanly, so that such corruption is caught.

Today, once Write_Rom_Roster accepts, the harness traps only if the image size changed. It then calls Read_Rom_Roster for choice 1 and swallows any ImageError, reasoning that the image's own tables may overlap what the export rewrote. That means it never checks whether the image it would keep is actually readable. It also leaves out every other choice on editions that hold several rosters, even though an image with several rosters is written into its last one. The export now probably reads the image back itself before keeping it, and it refuses texts holding a byte that ends or splits an entry. Given that, a read-back failure after acceptance is a real bug, not an overlap to tolerate.

So I loop choice from 1 through info.RosterChoices and trap on any ImageError. I also update the header comment: a refused export must leave the image as it was, and an accepted one must read back. Comparing the read-back field by field would be too strict, because the editions' own forms change case, blanks, splits and the face's low byte. The EditionSuite test checks those forms directly.